The program always speaks Chinese, and it is meant to load Qt's own Chinese catalogue so that standard buttons such as Yes and No read 是 and 否 in message boxes. Nothing checks that this works. The loading code sits inside the application class, so no test can reach it. We want an automated check that a question box's standard buttons come out in Chinese once the program's translator is installed.

Right now COrvaDesktopApp::InstallQtTranslation creates a QTranslator owned by m_application. It loads "qtbase" for the zh_CN locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Because it is a member function of the app, it only runs when the whole application is built, and a message-box test cannot call it. I am moving it into a free function, InstallQtTranslation, declared in QtTranslation.h. It takes the application object to use as the translator's parent and returns the installed QTranslator, or nullptr when nothing loads. The constructor calls it with m_application and keeps the comment about always speaking Chinese.

The test in the message-box suite installs the translator on QCoreApplication::instance() and checks that the result is not null. A qScopeGuard removes the translator afterwards so later tests still see untranslated texts. The test then builds a Question box with Yes|No buttons. Qt's Chinese strings carry the accelerator, as in "是(&Y)", so I compare only the part before '(' and expect 是 and 否. qtbase_zh_CN.qm is not always installed. If the file is missing, the test skips and names the Debian package (qt6-translations-l10n) rather than failing, because a missing file says nothing about the code.